The exchange-rules file cannot describe two things the price-limit tables need. Shares still waiting on the split-share reform, whose names carry a bare "S" prefix, cannot be given their own limit rows. There is also no way to say how a board rounds its limit prices, and the BSE rounds differently from the rest. I want the rules file to accept an `unreformed` kind and an optional rounding column before the source note, so these periods are covered, and I want parse errors to name both.

Right now the rules parser wants exactly seven comma-separated fields: board, kind, from, to, rate, no_limit_days and source. It rejects any kind other than regular, st or new. It also insists that a regular or st row carries a rate and 0 no-limit days. Unreformed "S" shares have no kind of their own, so they can only fall under regular or st, which gives them the wrong rate for the years they existed. Every board also shares one rounding rule. The other test expects 3.18 where 3.19 was expected before for a BSE limit up, so BSE needs its own rounding.

I am making rounding an optional column between no_limit_days and source, not a new mandatory column. That keeps every existing seven-field row valid. The parser tells the two apart by the field count. The "expected" message must show the optional column as board,kind,from,to,rate,no_limit_days[,rounding],source, so that a six-field line still explains itself. Unreformed is a steady-rate kind like regular and st, so it needs the same rate and 0 no-limit-days check. The kind message and that rule message must list it too: "kind must be regular, st, unreformed or new", and "a regular, st or unreformed row needs a rate and 0 no-limit days". The name matching that picks out an unreformed share has to be checked against the risk-warning name tests, which probably need to move.

The tests in this file pin the exact error text for the short line, the unknown kind and the rate/no-limit-day rule. The other error cases keep their messages. The code still needs cases for a bad rounding value and for an unreformed row that is given no-limit days.